The inline markup code and its tests call the text inside a span or an attribute line a "spec" or "specification". Its parameters and comments use that word too. The word is vague, and it is easy to read it as meaning a test spec or a format specification. It should be called an attribute list throughout, so readers of the parser, the literal reference implementation and the differential tests all see one clear term. Behaviour must not change.

ParseAttributes, ScanAttributes, RenderAttributes, LiteralParseAttributes and the span builder all take or hold something named spec. In RenderAttributes, the span builder and the body of ScanAttributes that spec is a TAttributeSpec, and elsewhere it is the raw attribute text. The header comments talk about "an attribute specification" and about "the part of spec after it". In the differential test, BothAttributeResults and AttributesDiffer take a spec string, and the random attribute test loop stores its generated input in a local called spec. I want every one of these to say attributeList, so that parameters, locals and comments all use the same name. The type name TAttributeSpec I leave alone. Renaming a type touches more code and is a separate decision. A struct that holds a parsed attribute list can keep the shorter name for now.

In the test file this is only a rename inside BothAttributeResults, AttributesDiffer and the random test loop. The Shrink call and the ADD_FAILURE message keep their logic. The failure text still prints "spec (hex ...)". That label is user-visible output, and I may leave it or change it separately. The existing fuzz comparison between ParseAttributes and LiteralParseAttributes already pins the behaviour, so the same seed and the same zero-difference expectation are enough to show nothing moved. No new test is needed.